The source is wrapped at a line width narrower than the project wants. Function signatures, calls, expressions and test assertions are broken across several lines when they would fit on one. This makes the tests and the drawing and bitmap code harder to scan. It also makes formatting noisy to review whenever someone touches these files. The wanted outcome is source laid out to the project's wider line limit, with the same behaviour. Nothing about what the code computes or checks should change.

In this test file, three statements are split across lines only because of an older, narrower column limit. One is the `rgb565` helper, which packs an `Rgb` into 5-6-5 bits. Another is the `EXPECT_NE` that looks for the "wczytanie bitmapy...gfx\\klocki3.bmp" trace text in debug.txt. The third is the nested loop in the scaling test, whose `ASSERT_EQ` compares each surface pixel against `rgb565(pattern(x / 2 * 2, y / 2 * 2))`. Each one fits on a single line under the wider limit, so I rejoin them. Every token stays exactly as it is.

The cause is the formatter configuration, not any logic. The right fix is to reformat with the wider limit across the project rather than hand-edit single lines, so the layout stays reproducible. The same pass therefore also rejoins lines in other files: the colour-packing helper and `Display::drawBox`, the BMP header builders in the test support code, the SDL composer, and the reference frame. It also does the reverse where the new rules demand it. One over-long `else if` with `reportFailure` gets split, and trailing comments on struct members are realigned.

There is no behaviour to pin down beyond what the existing tests already cover. The real check is that the build and the whole suite behave exactly as before. I will re-read the string literals carefully, because the trace text with its escaped backslash and newline must stay byte-for-byte identical. I also want each assertion's streamed context (`<< x << ", " << y`) to stay attached to the same assertion.